Child windows that stay hidden when the main frame first shows, such as the debugger's Stack and Variables windows, currently open at whatever geometry they were given when the frame first laid itself out. They can come up so small that barely any text fits. Such a window should instead open at its share of the client area as it is at that moment, and be large enough to show a few lines of text, unless someone has moved it in the meantime.

Separately, Window > Cascade currently shrinks windows to small, cramped frames. Cascaded windows should stay large, with each one a title bar further right and down than the last.

Right now addChild stores the child's fractions as the "frameFractions" property and calls place, which maps those fractions onto the viewport size. showEvent places every child once more, the first time the frame shows. That works for windows that are visible at that point. A window that stays hidden, like the debugger's Stack or Variables window, keeps the geometry it got then and never gets another look. When it finally opens, the client area may be a different size. The fractions, taken literally, can also give a frame too small to read. Cascade currently calls QMdiArea::cascadeSubWindows, which produces the cramped frames the task complains about.

For hidden windows, the moment I can act on is the first Show event. I'll install an event filter on each subwindow in addChild. In showEvent, after the first placement, I'll mark each still-hidden sub with a "placeWhenShown" property. When the filter sees its Show event, it clears the mark and places the window again. This avoids polling and avoids wiring anything into the debugger. QalixView already overrides eventFilter for ShortcutOverride and returns false for everything else. That override takes the place of mine, so my filter would never see the event, and QalixView has to forward every non-ShortcutOverride event to VMdiFrame::eventFilter. I'll also note in the header that a subclass's own filter has to pass events on.

I must not overrule a window that the program or the layout file has moved since it was placed. So every call to place records the geometry it set as "placedGeometry". The re-placement only happens if the current geometry still equals that value. Anything that calls setGeometry in between changes the geometry, and that window stays where it was put.

The readable minimum only applies to this late placement, which is why place takes a bool. The minimum is 48 average character widths by 12 line spacings of the inner widget's font. I add the MDI frame width on both sides and the title bar height on top. I expand the rectangle to that size but cap it at the client size, then move it left and up so it stays inside the viewport. The clamping uses std::max(0, …) so a window whose size was bounded to the client size lands at 0. The first placement stays strictly proportional, so visible windows look the same as before.

For cascade I'll write cascadeChildren. It takes the visible, non-minimized windows in stacking order and uses the title bar height as the step, with 8 pixels as a floor. The task asks for each window to be at least two thirds of the client area. So the offsets wrap before a window would need to shrink below that. The room available is the client size minus two thirds of it, on whichever axis is smaller. From that I get fit = room / step + 1, with at least one. All windows share one size: the client size minus (n − 1) steps, where n is the smaller of the window count and fit. Each window sits at (k % fit) × step on both axes and is raised, so the stacking order is kept. Maximized windows first go back to normal, or setGeometry would have no effect. QalixView::cascade then calls this instead of the QMdiArea method.

A test should check two things about a child that is hidden at first show and then opened in a resized frame. It should land at its fractions of the new viewport, and be no smaller than the readable size, as far as the client allows. A window moved before it opens must keep its position. For cascade, every window should be at least two thirds of the client area, and the offsets should step by a title bar and wrap. The screenshot tool can capture the windows as they open and after a cascade, for someone to look over.